Each GUI benchmark executable has its own copy of the same startup code. It defaults Qt to the offscreen platform, creates the application object and runs Google Benchmark. The copies can drift apart. I want one shared entry point for all GUI benchmarks, so startup behaviour is defined in one place.

Today this benchmark's main does the same four things as the main of the repaint benchmark. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs an application object, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between the two is the application class. This file uses QApplication because it drives widgets such as QListWidget. The repaint benchmark only needs QGuiApplication. I would rather move this into a shared header than keep patching each copy. Each main then becomes a one-line call to runBenchmarksWithGui, included from GuiBenchMain.h.

The main trap is the application class. The shared helper probably has to create a QApplication so the list-box benchmarks still get widget support. That means the repaint benchmark's target must link QtWidgets, and its build setup still needs a look. The helper also has to set the environment variable before the application object exists, as the current code does. It should leave a user-provided QT_QPA_PLATFORM alone. A test should confirm that both executables still start headless, honour a preset platform, and run their registered benchmarks.